The list preview dialog checks the title with its own copy of the title rules. The import path decides on its own whether a title is acceptable, and the command-line import may do the same. These checks can drift apart. A title the preview accepts could then be refused later, or the reverse. The preview should apply exactly the rules the import applies, and it should still let the user correct the title right there before the dialog closes.

Today ListPreview::accept builds its own message. It refuses an empty title, a title that fitTitle would shorten, and a title that does not survive CP932, using messages it spells out itself. It then shows the message through alerts_.message and puts focus back on titleBox. The shared rule now lives in ListImport as titleProblem, which returns an optional ListRemark carrying the Japanese text. The importer uses it for its BadTitle outcome. I call that function from the preview and drop the duplicated checks and the core/WordRules.h include. titleProblem simplifies the title before checking it, so whitespace-only titles now count as empty and padded titles are judged trimmed, the same way the importer judges them.

For the alert I use alerts_.tell with a continuation instead of refocusing straight away. The focus should return after the message is dismissed. The callback could run after the dialog is gone, so I hold titleBox in a QPointer and check it before calling setFocus. A test should confirm that an empty, an overlong and a non-CP932 title each keep the dialog open with the matching message, and that a valid title still accepts.